When the connection to the server drops in the middle of a user's own upload or download of several files, the run does not recover. The file that was cut fails with an error box, and so does every file after it, so the user gets a stack of dialogs and has to start the whole selection again. A user-started run should survive a lost connection. It should reconnect once, continue the cut file from the bytes it had already moved, and carry on with the rest, showing no box. If the reconnect fails, one message should say so and the remaining files should end quietly.

At present every failure in a transfer run is reported at once. In the serial path, PutFile and GetFile call putFailed or getFailed with the last error, and those raise a box. In the parallel path, the pool's completion calls file.failed whenever a result is not ok but was started, then calls then(0). Nothing tells a lost connection apart from any other error. ReportReconnectFailure goes straight to ui::dialogs().message, so an ErrorBoxMute cannot silence it. A dropped session therefore produces one report per file, plus a reconnect message, and the run presses on against a dead client.

The fix belongs in the run, not in each file. In the parallel path, a completion that is a connection loss (platform::isConnectionLoss on code and response), or a result the pool marks stranded because no connection was left for it, should not end the file. I report it muted, which leaves only the status-bar text, set a per-file again flag, and park the file in a queue of lost files. Queue and Finish both check that queue. Recover first drains every file still under way, because the reconnect replaces the session client that the pool works on. It then closes the pool, reconnects, and dispatches the parked files before anything new. Reconnecting from inside a pool worker, or letting each file reconnect on its own, would race the other connections and could produce several reconnects. Draining first gives exactly one.

The serial path needs the same behaviour. I split PutFile and GetFile into inner functions that take a reportLoss flag, and keep the public functions reporting as before. startTransfer passes reportLoss as false only when the current run reconnects and the session is open. On a loss it calls RepairConnection and tries the file once more with full reporting. The report itself may overwrite the last error and response text, but the caller still reads them to decide whether this was a loss. So a small helper saves the code and response, reports under a conditional mute, and then restores both.

RepairConnection closes the pool, because its connections hang off the old session. It calls callReconnect under a mute and checks that g_sessionOpen is 1 afterwards. If that fails, the run gives up: it sets m_gaveUp, clears the failed-transfer count, and shows one message with the error text appended when there is any. It also sets g_connectionLossReported, so nothing else in the same action reports the loss again. That is also why ReportReconnectFailure must switch to errorBox, which the mute can silence. Once the run has given up, Queue, Dispatch's callers and startTransfer end files with then(0) and no report. A file already marked again that fails a second time is reported normally. Cancellation during recovery ends the parked files with 0.

Pending has to carry the again flag, and the completion lambda now captures this and the whole Pending. That is safe because completions only run inside WaitForOne of the same run. Pool teardown moves into ClosePool so the destructor and the reconnect can share it. The constructor gains a reconnects flag that defaults to false. The progress form passes its own ReconnectsOnLoss flag, and TransferSelection sets it to true around showModal only, so daemon runs and other runs keep the old behaviour. The pool's Result needs a stranded field, which I must set where the pool hands back work it cannot run.

Tests should run a selection of several files over both one connection and several, uploading and downloading, and cut the connection during the second file. They should check that exactly one reconnect happens, that the cut file resumes from its partial bytes rather than starting again, that the later files arrive, and that no dialog appears. A second test should make the reconnect fail and expect the single give-up message, with no per-file boxes and nothing transferred after the cut.